The plugin-values test file, and several neighbouring sources and tests for plugin hooks, callbacks, step capping and user sources, no longer match the project's clang-format style. Many lines run past the column limit, a one-line function body is collapsed onto its signature, there is a stray space inside a brace initialiser, and elsewhere includes are out of order. Running the formatter rewrites these files, which makes the style check noisy and buries real edits in later reviews. I want these files brought back to the configured format without changing any behaviour, test expectation or message text.

Today this test file holds a string of lines that the formatter would rewrite. `valuesHolds` sits on one line with its body. Several table rows in `EachBadValueIsRefusedWithOneWarningAndTheDoseStaysFinite` and `AUserSourceParticleThatCannotBeTrackedStopsTheRun` run past the column limit. The `runHook` call and two of the `expectOneWarningLine` calls in `BadValuesAreRefusedInTheHeadCt` are too long. So are several `EXPECT_TRUE`/`EXPECT_FALSE` lines with trailing `<<` streams in the step-cap test. One initialiser is written `"UserHook_Source_getPBinfo (" }`, with a space before the closing brace. None of this is a bug. It only means the file is not in the state the formatter leaves it in.

The cause is probably that these tests and the code around them were written or edited without the formatter being run, or under a wider limit than the one configured now. The fix I want is the formatter's own output, not hand-wrapping in my own style. If I wrap by hand, the next formatter run will move things again. So I apply the configured style and accept its choices. Function bodies get expanded, argument lists are broken at the limit, and `<<` continuations go onto their own indented line.

The sibling files need the same pass, or the check stays dirty. The step-callback test's `constexpr float` declaration, its setter table and its `HasSubstr` expectations get rewrapped. So do the long message concatenations in primary sampling (`stopOnHookValue` for `UserHook_Edistrib`), in `depositAtStepCap` and in `HookRefusal::print` and `stopOnHookValue`. The user-source file needs its includes sorted: `core/beam_settings.h` moves up and `core/hook_values.h` goes after `core/gpu_settings.h`. The hook file needs a blank line between the C system headers and the C++ standard headers. The `HookRefusal` constructor body gets expanded onto its own lines. Other files may also be off, and they still need a look with the formatter in check mode.

The care point is the string literals. The formatter does not split literals, and it must not change any message these tests match on. Where a message was already split into adjacent literals, as with "...deposited where it " "stood: " and "...has a component that is not " "finite; B keeps its direction", the pieces stay as they are and only the indentation moves. Where a long literal moves to its own line, as in the `sourceBad` rows or the `setDirection_B` rows, the text stays byte for byte the same. In the production files the message pieces only shift between lines, so the warnings and errors the tests look for read the same. The `"UserHook_Source_getPBinfo ("` entry loses only the space outside the literal, so its content stays the same.

Reordering the includes is the one change beyond layout. It is probably harmless, because these headers should each be self-contained. A build will confirm that no header relied on `core/hook_values.h` coming before `core/gpu_settings.h`, or on `core/beam_settings.h` coming last.

No new test is needed. The existing ones should pass unchanged: the bad-value table, the head-CT run, the primary-energy and user-source stop cases, the step-cap reporting, and the step-callback setter refusals. Passing shows that nothing but layout moved. The real check is a formatter dry run over these files that reports nothing, so the style check stays clean for later changes.